The "frame is due" decision in the forces view's addSample is kept as widget state, though it only matters while one sample is handled. If it were ever left set, a later sample could draw a frame early. Each sample should decide alone.

Today addSample checks whether a frame is due: listening, and not a repeat over flat lines already drawn. If at least FrameMs have passed since lastFrame_, it stops redrawTimer_ and sets the member pendingFrame_. Otherwise it starts the timer for the rest of the interval. After the samples are trimmed, it clears the flag and calls redraw(). The flag is set and cleared within the same call, so it carries no meaning between samples. As a member it suggests otherwise. It could also probably go stale if the code between setting and reading it ever returns early or redraw() calls back in.

I make it a local bool, frameDue, and delete pendingFrame_ from the header along with its initialiser. I should check that nothing else reads or writes the field. Timing behaviour should not change. A test should pin down that a sample arriving under FrameMs after the last frame arms the timer without redrawing, and that one arriving later redraws once and stops the timer. It should also check that a repeated sample while drawnFlat_ is set does neither.